A shut-down that is held up (for example by an engine that never lets go) is ended by the deadline with the normal exit code, but silently. Nothing tells the user or a log reader that the close was forced or after how long, which makes such hangs hard to spot.

Today the deadline death test runs a shut-down that sleeps for 60 seconds and then calls std::exit(99). It checks only that the process exits with the given code, 0 or 3, and matches an empty pattern against standard error, so silence passes. I want the deadline to write a short line to standard error before it ends the process, naming the wait, in the form "shut-down was cut short after 20 ms". I plan to build the number from the deadline the caller passes rather than hard-coding it, and I expect the test passes 20 ms. The line has to be flushed before the forced exit, because that exit probably skips normal cleanup. An unbuffered write is the safer choice. Going through a logging handler could itself get stuck during a shut-down that is already stuck.

The test keeps the threadsafe death-test style and the loop over both exit codes. It now has to pin down two things together: the exit code is still the one given, and the message with the duration appears on standard error. I am renaming the test and updating its comment to say that it now checks the message too. The deadline code itself still needs a look to confirm where the duration is formatted and that the message goes out on every forced end, whatever the exit code.